Two wrong outputs need fixing. First, a module-level counter that is stepped down can be given an unsigned type and wrap. `x -= 1` inside a function that declares `x` global prints 255 instead of -1, and the same happens for a decrement in a while loop or by an amount not known while compiling. Also, `x = x + e`, `x = e + x` and `x = x - e` should count as counter steps just as `x += e` and `x -= e` do. Second, bools should print as True or False. Today `str(3 > 2)` gives "1", and names bound from a bool-returning method or a bool attribute are not treated as bools.

Right now `CollectCounterGrowth` only recognises `AugAssignStmt` with `Add` or `Sub`. It skips the statement outright when the enclosing loop's `Trips` is zero or when the step cannot be folded to a constant or tied to an enclosing loop variable. After that it only adds `rise * trips` and `fall * trips` to the name's `Growth`. The separate `walk` over function bodies under `global` only looks at plain assignments and folds their values. So a decrement whose count or amount is unknown leaves the span's `Min` where the constant assignments put it, often at zero or above. `SpanType` then picks an unsigned type, and the first step below zero wraps.

The fix is to remember names that can fall below zero without knowing by how much. I'll collect them in an `OrderedSet` and, after all the growth is applied, pull each one's `Min` down to at least -1. I'll name that -1 in a constant, `kFallsBelowZero`. I don't need the real minimum, only a signed type, so a token negative bound is enough. This is cheaper than trying to model an unbounded number of iterations.

A step counts as "down" in two cases. One is a subtraction whose step is unknown or whose upper bound is positive. The other is an addition of a known step whose lower bound is negative. An addition of an unknown name is not flagged by this rule. When trips is zero or the step is unknown, a down step only marks the name and moves on.

To recognise the other spellings, I'll pull the shape out into `CounterStepOf`, returning a `CounterStep` with the target, the amount and a `Down` flag. It matches the aug forms, plus an `AssignStmt` of a `BinaryExpr` where the left operand is the same name. For `Add`, it also matches when the right operand is the same name. `e - x` is not a step and must stay unmatched. With this, both `CollectCounterGrowth` and `walk` share one definition, and loop growth now applies to `x = x + i` as it does to `x += i`.

For function bodies, `walk` gains an `anyTimes` flag, true only for the bodies under `global`. There the body can run any number of times, so any down step on a name that `counts()` accepts marks it as falling. This uses `LiteralValue`, because module folding doesn't apply inside a function. The module-level call passes false and relies on `CollectCounterGrowth`.

For bools, `NoteBoolBinding` currently notes only calls whose callee is a plain name. I'll also note method calls by their member name through `NoteCall`. I'll note attribute reads through a new `NoteMember`, which is resolved at `Settle` by `IsBoolMember`. That means the bool-names table must keep its function sets after settling and expose `ReturnsBool`. `ScanMainProgram` then settles members first, using the names table's `ReturnsBool`, and settles names second, using `IsBoolMember`. On the printing side, `IsBoolExpr` has to accept method calls, and `BuiltinText` needs the flag so a constant-folded `str` of a bool yields "True" or "False".

Tests should pin down the following:
- A global decremented in a function prints -1, not 255.
- A while-loop decrement goes negative.
- `x = x - 1` and `x = 1 + x` in a for loop get the same range as their aug forms.
- A top-level counter that only rises stays unsigned.
- `str(3 > 2)` is "True", and printing a name bound from a bool method or a bool-only attribute gives True or False.